The editor's preview can only run forward at the project's fps. From the timeline there is no way to pause it, jump to a chosen frame, step a frame back or forward, or play slower or faster. The view drawing the preview also does not know which frame it is showing or whether playback is paused. Users need these transport controls to inspect an effect frame by frame, and every frame reached by jumping or stepping must match what a straight run from the start produces. Slowed or sped-up playback, such as quarter or double speed, must keep an exact pace even at odd frame rates.

Today `SimulationWorker::pass` asks `FramePacer::frameDue(now, fps)` whether a frame is due, steps the simulation if so, and then calls `m_view->drawPreview()` with no arguments. The pacer counts elapsed milliseconds multiplied by fps against 1000, and it carries the overshoot forward unless a whole frame or more has been missed. There is nothing for pausing, seeking or speed. The view only learns the frame by reading the simulation itself.

I will put the seeking and stepping logic in a separate transport object that the editor owns and that reads a shared playback control. The worker hands each pass to it: `advance(now, stop)`, where the predicate lets a long jump give up when the worker is stopping. The worker then draws at `m_transport->time()`. Workers built without a transport keep the plain pacer path. They count their own steps in `m_steps` and pass a time built from `m_simulation.frame() - 1`, which is probably the frame just stepped. The speed goes into the pacer as quarters of the normal rate (4 is probably normal speed, and the two-argument calls must keep working). I compare in quarter milliseconds against 4000 instead of scaling fps, so that a quarter of 30 fps really is 133⅓ ms per frame and does not get rounded. A zero or negative `quarters`, like a zero fps, means no frames.

`drawPreview` now takes a `PreviewTime`, so every `WorkerView` changes with it. The editor has to build the transport, give it the view whenever it rebuilds the worker, and tell it after a restart. Tests should pin these pacer cases: at quarter speed of 30 fps, 1133 ms is not due and 1134 ms is; at double speed, 1016 ms is not due and 1017 ms is; zero quarters gives no frames. A worker test should pause, jump to frame 11, stay there across several draws, step back twice to frame 9, and match a straight nine-step run.